The CBOR encoder behind dumps and the decoder each keep their own hand-written copies of the RFC 8949 byte constants: major types, the simple values false, true and null, the float heads, the break byte and the indefinite-length marker. Two copies can drift apart, and a typo in one side would go unnoticed until encoded and decoded bytes disagree. Both sides should take these values from one shared description of the format, with no change to what is written or read.

Right now the encoder defines an unscoped enum Major (kUint = 0 through kMap = 5), literal bytes kFalse 0xF4, kTrue 0xF5, kNull 0xF6, kHalf 0xF9, kSingle 0xFA, kDouble 0xFB, kBreak 0xFF, kIndefinite 31, and kMaxHead 9. The decoder has its own kBreak and kDouble as private static members. The core is gaining one header that describes the byte layout, so I want both sides to include core/cbor_format.h and bind their existing short names to its constants: kUint to kMajorUnsigned, kHalf to kFloat16, kIndefinite to kAiIndefinite, kMaxHead to kMaxHeadSize, and so on. Keeping the local aliases instead of spelling out cbor_format:: everywhere leaves the rest of both files alone and keeps the change small.

One detail: the majors become plain constexpr unsigned values instead of an enum. Any code that names the type Major, or overloads on it, would stop compiling, so I still need to look for uses of Major and fix them. Because the enum was unscoped and unsigned-backed, code that only uses the values should behave the same. A good test pins the exact bytes: encode false, true, None, a double, and an indefinite container and compare them byte for byte with the current output, then round-trip them through the decoder. It could also statically assert that the shared constants equal the RFC values.